The GUI and the CLI each decide separately whether a serial-port error means the device vanished, was busy, or was denied. So the same error can be labelled and handled differently in the two front ends. Both should classify a port error the same way, so that error codes and the GUI's dropping of vanished ports agree.

Today TForm1::ReportFailure catches ESerialPort and, when the port is connected, calls DeviceVanished(error) to decide whether to tell portChoice_ to drop the port. Otherwise it shows the error text. The CLI makes its own call: PortErrorCode switches on ClassifyPlatformError of the Windows error code, and it treats a code of -1 as a generic port_error. That is two different paths to the same question. The CLI is moving to a shared classifier, ClassifyPortFailure, which takes a stage (Opening or Exchange) and returns a PortFailure whose kind includes Vanished. It also comes with DescribePortFailure for messages.

In the GUI I include link/PortFailure.h. I replace the DeviceVanished check with ClassifyPortFailure(error, PortStage::Exchange).kind == PortFailureKind::Vanished. A failure reported here comes from talking to a port that is already connected, so Exchange is the right stage. I keep the Connected() guard and the ShowFailure fallback. DeviceVanished may now have no callers and still needs a look. A test should check that an error classified as Vanished at the Exchange stage drops the port, while Busy or Other kinds still show the message.